When a shape copy's bulk row add is refused by the host, the fallback does not walk the rows the user actually picked. It assumes that any growth in the destination's row count came from a partial add and was kept, and then adds rows against that number. The row-by-row fallback should go through each chosen source row in order, so that the rows-added tally and the copy error match the rows that were requested.

Right now AddNewRows finds the count of chosen rows and tries one destination->AddRows call. If IgnoreFailure reports a refusal, it takes the destination's new RowCount minus m as rows the host already added. It credits that to run.Current().rowsAdded and loops `while (added < count)`, adding one row at a time. That depends on the host keeping a consistent partial add. If the row count moved for some other reason, or a partial add was undone, the tally is wrong and the loop starts at the wrong place. The loop also never looks at which source rows were chosen, so the step where the host refuses cannot be tied to a specific source row.

I'll keep the RowChoice from GetRowIndicies and start the fallback at zero added. Then I'll loop i over 0 to n, skip any row where Chosen(choice, i) is false, and add each row at m + added. The body probably uses i for the error path, which I still need to check. Guarding the bulk call with count > 0 replaces the early return. With nothing chosen, the loop adds nothing, but any code after the loop now runs, so that needs a look. A test should fake a host that refuses the bulk add and fails on a given row. It should then check rowsAdded and which row the error names. It should also check the case with nothing chosen.